The program should run with the rights of whoever starts it, not ask for the highest level. But "Iniciar com o Windows" writes a machine-wide start-up entry, which needs an administrator. That option must keep working by asking Windows for permission only when the setting is changed, and the program must report whether the change succeeded. Today a start that finds the program already running ends silently with success, even when the lock itself could not be taken. That start should leave a log line saying why it ended. A failed lock should end with an error status.

Right now `main` goes straight into the headless check, the console filter, the application object and the single-instance claim. When `Claim` refuses, it returns 0 with no trace. Once the manifest asks for `asInvoker` instead of `highestAvailable`, the ordinary program can no longer write the start-up entry. The elevated part has to be the program itself, started again through the shell's elevation prompt with a dedicated first argument. That start must do only the registry change. It needs no window, no instance lock and no log. It must also not be refused because the normal program is already running. So the check on `argv[1]` goes at the very top of `main`, before `InstallConsoleFilter` and before `TSingleInstance`.

In that branch I build a bare `QCoreApplication` so that `QCoreApplication::arguments()` gives the real wide-character arguments rather than the local 8-bit `argv`. I drop the executable and the switch, pass the rest as wide strings together with `ExecutablePath()`, and return the platform routine's status unchanged. That way the entry names this executable, and the caller learns the outcome from the exit code. The platform checks already expect 0 for success and 2 for an unknown action or a missing argument. I compare the switch through the shared platform constant so both sides agree on its spelling.

For the refusal, `TSingleInstance` now records a reason and distinguishes a lock that failed from one held by another run. I log "Este início termina: " plus that reason. I return 1 only when `LockFailed()` is true and keep 0 for the ordinary "already running" case. Whether a second process writing the shared log at that point is harmless still needs a look. Tests should pin down the request's write, removal and bad-argument statuses, and the refusal reason for an unwritable install folder.